Large pictures, such as a glyph strip millions of columns wide, cost about twice their own memory whenever they leave the bitmap. Saving one as PNG, copying it to the clipboard, or showing it in the image control each builds a full RGB32 copy of every pixel first. The control then shows only the part that fits on screen. For big strips this doubles peak memory and time, and can run out of memory. The goal is for these three paths to work from the bitmap's own pixels, or from only the visible part, while producing the same results as today.

Today `ToQImage` allocates a `QImage` the size of the whole bitmap and fills it row by row through `ReadRowRgb32`. `MakeClipboardBitmap` does the same kind of full copy. PNG encoding builds that copy, then writes into a `QByteArray` through a `QBuffer`, and then copies the bytes once more into a `std::string`. The image control converts the whole picture whenever it goes stale, even though it only paints the middle of a long strip. For a strip of millions of columns, each of these steps holds a second picture in memory.

A display-depth (`pfDevice`) bitmap already stores 32-bit rows. The differences from Qt's RGB32 on a little-endian machine are byte order and the spare byte. The bitmap stores red, green, blue and a spare 0. Qt expects blue, green, red and 255. Swapping red and blue in place and setting the spare byte turns the bitmap's own storage into a valid RGB32 buffer. Writing the spare back as 0 and swapping again returns it to its own order. I'll guard that assumption with a `static_assert` on native endianness.

For encoding, I want a scoped loan. The bytes are swapped, and a `QImage` is built over `ScanLine(0)` using the bitmap's own row stride. The caller's function gets the image, and the swap is undone afterwards. I'll do the undo in a destructor so an exception from the encoder still restores the bitmap. The image is built over const data, so anything that tries to write to it would make Qt detach rather than scribble on the bitmap. Still, it must not outlive the call. Other depths and empty bitmaps simply get the converted copy, which keeps the existing behaviour. `EncodePng` and `WritePng` therefore take a non-const bitmap. I'll also swap the `QBuffer` for a small `QIODevice` that appends straight into the output string. I'll reserve the largest size a PNG of those dimensions can reach up front, so the growing output never moves.

The clipboard is different, because the image has to outlive the call. There I want a variant that takes the bitmap's storage over entirely. The bitmap needs a way to release its pixel array and reset to empty, and a `RowStride()` accessor so the image can be built over the rows. After the swap, the array goes into a `QImage` whose cleanup function deletes it. The `unique_ptr` keeps ownership until the image exists, and is released only once the image is known to be non-null. If the image is null I still raise `EOutOfResources`, matching `MakeClipboardBitmap`. Non-device depths fall back to that copying function.

For the screen, `ToQImage` gains an overload that takes an area, clipped to the bitmap, and returns null when nothing overlaps. The old signature forwards the full rectangle. `TImage::paintEvent` then converts only the control's rectangle, translated into picture coordinates. It records where that piece sits on screen so painting and the background region line up. A resize must mark the cached piece stale, because a different part of the picture is now inside the control.

Tests should check several things:
- A loan leaves the bitmap byte-for-byte unchanged, spare bytes included, even when the callback throws.
- The lent image equals `ToQImage` pixel for pixel, including when the stride exceeds width times four.
- The area overload returns the right sub-rectangle, and a null image when the area misses the bitmap.
- Taking a device bitmap for the clipboard gives the same image as `MakeClipboardBitmap` and leaves the bitmap empty, while other depths are left intact.
- Encoded PNGs decode to the same pixels as before.